The query statistics of the query builder model can lag behind the query. After the result is rebuilt, the statistics lists keep their old content until someone calls QueryStatistics() again. Code that keeps the statistics object, or reacts to its own notifications, sees outdated lists. The statistics should be refreshed as soon as a new result is made, so every holder sees current data.

Today ReloadQueryStatistics only sets the mutable FStatisticsStale flag. The real ReloadStatistics call waits inside the const accessor QueryStatistics(), after EnsureResult. The comment says this saves work for applications that never read the lists. But the statistics object is owned and long-lived, and callers can keep the pointer. Anyone who reads the lists through a kept pointer, or listens to the object's own change notifications, gets the previous query's data until the accessor happens to be called again. A const getter that quietly mutates state is also fragile.

I will make ReloadQueryStatistics call FQueryStatistics->ReloadStatistics at once. It passes FResultStatement.get() when FSyntaxProvider is set and nullptr otherwise, as the deferred path did. QueryStatistics() goes back to EnsureResult plus a plain return. I also remove the flag and its comments from the header, and the reset in DestroyModel, which already reloads with nullptr. The cost is that large queries pay for the statistics on every result rebuild, which I accept for correctness. ReloadQueryStatistics is virtual, so overrides still need a look. A test should take the statistics pointer once, change the query so a new result is built, and check that the kept pointer's lists match the new query without calling QueryStatistics() again.